The editor window test for a new record assumes that the person picker screens are not available. Once a picker for TfrmRYCXS or TfrmRYCXS_bd exists in the build, or an earlier test registers one, the test's expectations about the officer fields no longer hold. The test should set up its own condition instead of depending on whatever happens to be registered.

NewRecordShowsItsDefaultsAndListsPerEdition opens a new record through EditorSession and, for the network edition, checks the dictionary combos and the officer edit boxes. Its comment says the person picker "is not yet available". That is an assumption about global registration state, not something the test arranges. If the person picker screens TfrmRYCXS and TfrmRYCXS_bd are registered, probably by other code or by a test that ran earlier, the button state the test expects would no longer be what it sees. The list export test has the same fragility for record writers. There the fix is to unregister the writers explicitly before checking.

For screens I want a scoped guard from a support header, test::UnregisteredScreens. It hides the named screen ids for the lifetime of the test and restores them afterwards, so later tests are not affected. The guard must be created before the session opens the window, because the button state is probably decided while the window is built. I will also reword the comment to say that without the person picker its button waits. The test should pin down that, with both ids unregistered, the network edition still shows the defaults and the officer fields behave as before.